Unmounting only works when the program runs as root. An ordinary user can mount a volume through FUSE, but when the mount is closed the folder stays mounted, and the start-up cleanup of mounts left behind by a crash under the mount root detaches nothing. For ordinary users, closing a mount and cleaning up stale mounts should take the FUSE file system down just as it does for root, both normally and lazily. Otherwise dead mounts pile up in the user's folders and block later mounts at the same place.

This file offers three things. It reads /proc/self/mountinfo with its own parser: an istringstream that skips the optional fields up to the "-" separator, plus UnescapeMountField for the \ooo escapes. It answers IsFuseMountPoint. And ClearStaleMounts lazily detaches every FUSE mount at or under a root, deepest first, by calling ::umount2 with MNT_DETACH. FuseMount::Unmount calls ::umount2 itself as well: first a plain unmount, then MNT_DETACH, but only when the plain one fails with EBUSY.

The cause is that umount2 is a privileged call. For a user who is not root it fails with EPERM, whatever the mode. So both the stale-mount sweep and the normal unmount path fail quietly for such users. libfuse solves this with the set-user-id helper fusermount3, and I want to follow the same route.

I'll add one entry point, UnmountFolder(path, UnmountMode), with a Normal mode that fails while files are open and a Lazy mode that detaches at once. It tries umount2 first, so root keeps the direct path with no extra process. It falls back to fusermount3 only on EPERM. Other errors, such as EBUSY on a normal unmount, are real answers and should reach the caller unchanged rather than being retried through the helper. The helper runs with "-u -q", plus "-z" in lazy mode, then "--" before the path. That way a mount point whose name starts with a dash is not read as an option. I'll start it with posix_spawnp and an argv vector rather than system(): no shell means no quoting trouble with paths that hold spaces or other odd bytes, and spawnp finds fusermount3 on PATH. I wait with waitpid, retrying on EINTR, and count success only as a normal exit with status 0. A failed spawn, for example when fusermount3 is not installed, just returns false. I considered libfuse's own unmount call, but ClearStaleMounts deals with mounts whose session died with an earlier process. So a path-based helper call probably fits better than anything tied to a live session.

The mountinfo parsing moves out into ParseMountInfo and MountInfoEntry behind MountInfo.h. That way the parsing can be tested on plain text without a real /proc. Here ReadMounts just slurps the file through istreambuf_iterator and hands the text over. IsFuseMountPoint and ClearStaleMounts keep the same logic over the new entry type. ClearStaleMounts now calls UnmountFolder in Lazy mode, so its count of detached mounts becomes accurate for ordinary users too. The includes change with this: spawn.h, sys/wait.h, unistd.h for environ, and cerrno come in, and sstream goes.

FuseMount::Unmount has to switch to this as well. It should stop including sys/mount.h, try UnmountFolder in Normal mode, and fall back to Lazy on any failure. The old code fell back only on EBUSY, but the EPERM case has already been routed through the helper, and the helper reports busy only as a nonzero exit. The declarations and the UnmountMode enum go into MountPoint.h.

For tests, the shared parser should be pinned down: escaped blanks and backslashes in mount points, a varying number of optional fields before "-", and the fuse and fuse.* types. UnmountFolder on a folder that is not a mount point should return false in both modes. Where FUSE is available to an unprivileged user, an end-to-end test should mount, unmount as that user, and check that IsFuseMountPoint then answers false. The same goes for ClearStaleMounts on a mount left behind.